Applying a stock's splits can overflow or collapse the compounded adjustment. Huge percentages, several splits that multiply past what a double holds, or near -100 % splits leave stored prices infinite or next to zero. Such split sets should be refused before anything is written, both when editing splits and when applying them.

Today ApplySplits reads the Split table in date order and has the database fold each split into every earlier row with Split + s + (s*Split)/100. The only check is SplitRefusal on a single value, which rejects -100 % or below. Nothing looks at how the splits combine, so two 1e200 % splits overflow. A tiny factor also slips through: a -99.9999999 % split compounded with another leaves prices next to zero. I want one shared predicate over the list in date order. For each starting split k, it compounds k through n the same way the SQL does, so the numbers match exactly. Every partial result must stay finite, and the final factor must lie between 1e-12 and 1e12. Checking only the whole product would miss the case where the rows between two splits get the later one alone.

ApplySplits calls this predicate after reading the list and throws StoreError before any UPDATE, so nothing is written. The header comment on ApplySplits has to say so. SplitRefusal takes the would-be list, because changing a split's day changes how the splits compound. For that reason the split model checks both columns. The test covers the refused cases and checks each leaves rows untouched. It also confirms that a real million-to-one reverse split is still accepted.